The updater UI in z9ktool (the firmware upgrade progress dialog and the "new version found" labels and firmware error messages) shows hard-coded Chinese text that can never be translated. Users running a non-Chinese locale still see "正在升级固件...", "固件升级已完成", "发现新版本" and the error texts in Chinese, even when other parts of the tool are localized. These strings should go through Qt's translation system so translators can provide other languages. The percent and version values must still appear correctly in the translated text.

Right now every user-visible string in the firmware-upgrade progress observer is built with QStringLiteral. The same goes for the "发现新版本  " label that UpdateFound and FWUpdateFound put on configpage, and for the messages RunFWUpdate passes to fw_refused when the file is missing, unreadable or fails fwimage::Parse. QStringLiteral builds the string at compile time and never consults a QTranslator, so lupdate cannot extract these strings and no .qm file can replace them. That is the cause: the text is fixed, not a missing translation entry.

Inside z9ktool member functions I can just use tr(). The progress callbacks (written, advanced, checked and the start-of-transfer one) belong to a separate observer class, not to z9ktool. In that class, tr() would use the wrong context, or not exist at all if the class is not a QObject. So there I call QCoreApplication::translate with the context "z9ktool" explicitly. That puts all updater strings in one context, so a translator sees them together, and tr() in z9ktool produces the same context. I don't want to make the observer a QObject or add Q_OBJECT just for this.

The progress message needs care. Today it concatenates "正在升级固件..." + number + "%". If I translate only the prefix, a translator can't move the number, and some languages want it in a different place. So I switch to one format string "正在升级固件...%1%" with .arg(percent). The trailing % after %1 is a literal percent sign. QString::arg only replaces %1 through %99 markers, and a bare % followed by nothing is left as it is, so the output stays "...42%". The 0% and 100% variants remain separate literal strings. That's a little redundant, but it keeps the existing wording, and a translator can make them consistent. "当前版本V" + m_version is still concatenated, because the version is appended as a suffix. A format string would be cleaner, but I'm keeping the change small. The leading "V" on the confirm dialog stays untranslated, since it is not language text.

Other things still to check: a .ts file must list these sources, or lupdate must be run over this file, and a translator has to be installed at startup. The source files must be UTF-8 and the build must treat them that way, otherwise tr() will look up mojibake keys. That is probably already true given the existing literals, but it needs a look. fw_refused takes a QString, so passing tr() results changes nothing there.

For testing, I would load a translator with entries under context "z9ktool" and check that text_1 shows the translated progress text with the right number, say 42 giving "…42%". It should also show the translated finish and error messages. Without a translator, the displayed Chinese text should be identical to what is shown now.